While a meeting is being recorded on Linux, the app cannot show whether the audio is actually arriving. Nothing drives the live level meters for the microphone and the system audio. Nothing tells the user that the microphone they are recording from is muted at the source, so a recording can run for an hour and capture only silence. The recording health display should get fresh levels as samples come in. It should also learn the mute state of the microphone source being followed, when recording begins and each time the source or the defaults change.

Right now the PulseAudio capture code subscribes only to server events. It uses them to re-resolve the default source and sink and to follow them. In `read`, samples are copied out of each record stream, dropped, and counted toward `framesRead` and the clock, but no level information goes anywhere. The recorder now has a `RecordingHealthWatch` that reads from `ports_.signals`, and the `signals_` object I hold here is probably that same `RecordingSignals` instance. So the Linux side has to feed it two things: audio levels for each input, and whether the microphone is muted.

For levels, the right place is `read`, where each chunk arrives. I could report levels later, when samples are placed on the timeline, but that happens a few seconds after capture, and meters that lag that much look broken. So I call `signals_->heard` with the buffer as soon as it has been copied, before `pa_stream_drop`. I map `record.type` onto `RecordingSignals::Input::systemAudio` or `microphone`. Holes with null data are still zero-filled first, so silence is reported as silence. The call is guarded on `signals_`, because the ports may not supply one.

For mute, a PulseAudio stream does not expose its source's mute flag, so I have to query source info. I widen the subscription mask to include `PA_SUBSCRIPTION_MASK_SOURCE`. In `onServerEvent` I then dispatch by facility: server events still call `refresh`, and source events call a new `checkMute`. `checkMute` looks up the active microphone record and queries `pa_context_get_source_info_by_name` with that record's `source`. The result lands in `onMicrophoneInfo`, which sets the muted flag only for a real entry, where `end` is 0 and `info` is non-null. The final end-of-list callback is ignored. I keep the operation in a `muteQuery_` holder, like `serverQuery_` and `sinkQuery_`, so that a newer query replaces an older one and `close` can drop it. Source events also fire for sources other than the one I follow, which costs one small extra query each time. I accept that rather than filter on index.

The edge cases are these. There may be no microphone stream, either because the entry is missing or because it is null. In that case I report not muted, since a missing stream shows up as silence on its own meter, not as a mute. `checkMute` must do nothing once `stopping_` is set or when `signals_` is absent. The followed source can change when defaults are re-resolved, so `defaultsFound` has to call `checkMute` again after `follow`. `watch` also calls it once after its initial `refresh`, which gives a first reading. I still need to declare the new members in the header, and to check that `onMicrophoneInfo` cannot run after teardown.

Tests should pin down four things. `heard` receives frames from each stream with the matching input tag. Muting the followed source flips `setMicrophoneMuted` to true, and unmuting flips it back. Switching the default source re-queries against the new source name. Without a microphone stream, the mute flag reads false.